Reading a model file copies text more often than needed. Every label value is copied into the text store even when it contains no character reference, and every location id is copied twice: once into an owned string and once into the store for the duplicate check. Large models should keep plain text in place instead of duplicating it.

Today the label-piece reader always calls store_->keep on the decoded value when a store exists, even though rapidxml decodes in place. The id reader copies the id into loc.id as a std::string and separately keeps another copy for ids_. If no '&' appears in the written span at the value's offset, nothing was decoded, because a reference starts within the bytes it decodes to. In that case the decoded text equals the file's own bytes at source_.data() + offset, so I can point there instead of copying. Scanning those bytes with memchr over value.size() is enough, because the span that decoded to them covers at least that many bytes. For ids I keep one view, stored when a store exists, and use it for both loc.id and the ids_ insert. This means LocationSyntax::id becomes a view. The consumer building Location then has to construct the std::string itself, and the "_" + id fallback has to use that string.

A test should check that a value containing "&amp;" still decodes correctly and survives the buffer being reused. It should also check that a plain value points into the source. The duplicate-id error should keep printing the id. Whether the source outlives all the views without a store still needs a look.